JSON that holds no scene loads as an empty world today: an empty object, a misspelt "Archetypes" key, or an "Archetypes" that is not an array. When a level is such a file, the player gets nothing and no error. Such a file should count as unloadable, the same as a missing or non-JSON file: one "holds no scene" line, the song not played, and the usual fallback to the overworld.

The scene reader accepts any JSON object. If there is no "Archetypes" array, it takes no entities and reports success. So a level file such as "{}" loads as an empty world, and the unloadable-level path never runs. Missing files and invalid JSON already print one line and take that path. I'm making LoadScene require an object with an "Archetypes" array, empty or not. Anything else returns false, prints "Scene "<path>" holds no scene; nothing was loaded", and does not play the background music. Checking before anything is applied keeps it all-or-nothing. An empty "Archetypes" array still has to load as a valid empty scene.

Callers then have to trust the result. The level change falls back to the overworld, and the editor's Open keeps the current world. In this test of the unloadable level I'm adding three cases beside the not-JSON ones: an empty object, "Archetypes" misspelt as "Archetype" in the real level text, and "Archetypes" set to 7. Each must end with the "holds no scene" message and the same return to an overworld that plays nothing.